The test file has two fake database servers that run in their own threads, and each repeats the same code to listen on a free local port and accept a connection. They also behave differently. The SQL Server login fake closes its listener after the first connection, so a second attempt by the driver is refused. The other fake keeps listening, so a retry from the driver just waits. I want both fakes to take exactly one connection and then refuse any further attempt, with that behaviour written once and shared.

Today each fake's `run` creates a `QTcpServer` on `QHostAddress::LocalHost`, port 0. It reports the chosen port through the `std::promise<quint16>`, waits up to 10000 ms for a connection, and wraps `nextPendingConnection()` in a `std::unique_ptr`. Only the login fake then calls `server.close()`. The second fake leaves its listener open for as long as its read loop over `next(*socket)` runs. A second connection from the driver there would be queued and never answered, so the test could stall instead of failing quickly.

I'll move this into one free function that both `run` methods call. It returns the accepted socket, or null on timeout, and both callers keep their early `return` in that case. The server stays a local object in that function, so returning closes the listener without an explicit `close()`. The catch is that Qt makes the pending socket a child of the server, so the server's destructor would delete it and leave the `unique_ptr` dangling. I have to call `setParent(nullptr)` on the socket before returning it. Putting the listen and accept in a shared base class is another option, but the two fakes have different members and protocols, and a plain function is enough.

The fakes are test code, so no other callers need to change. The function must come before both classes in the file. The existing tests that drive these fakes should keep passing unchanged. Any test that depends on a refused reconnect would now behave the same with either fake.